The timeline's track list is a public member, so tests, and potentially other code, reach in to clear it, append tracks and rewrite segment bounds directly. Those edits never pass through the annotation editor, so they leave no undo history, and the undo guarantees the tests claim to check rest on that loophole. I want the timeline to expose its tracks and segments read-only, with every edit going through the editor. Tests still need to build their fixtures the way a loaded file would, and the existing undo, editor and file-format tests should keep passing against the stricter interface.

Today the undo tests reach straight into `m_timeline.m_tracks`. They call `RemoveAll()`, append tracks, fill them with `std::make_unique<Segment>()` and hold segments as mutable `Segment*` taken through `.get()`. The reversed-bounds test goes further and writes `m_start = 9.0` and `m_end = 3.0` into a live segment. The random property test builds its starting file the same way. The memory test borrows a whole `CTimeline` just to get a track to append to.

The root problem is that the timeline's state can be changed from anywhere with no editor in the loop. The property test asserts that undoing to the start gives back the original file. That claim only means something if nothing outside the editor can touch the tracks. So the timeline should hand out its tracks read-only and accept a full replacement list, the way loading a file replaces everything. Tests then build a `TrackList` on their own, fill it, and pass it in with `ReplaceTracks`. Everything read afterwards goes through `Tracks()` and comes back const.

I considered keeping a mutable accessor, or making the fixtures friends of the timeline. Both would reopen the same hole under another name, so I reject them. Building a separate list and swapping it in matches how real data arrives and keeps the fixtures honest. Since segment access now probably yields plain const pointers rather than owning handles, `.get()` goes away. `TrackAt`, `SegmentAt`, the captured state and the pointers returned by `CutSegment` and `AddTrack` all become const.

The reversed-bounds case is the edge that needs care. I can no longer mutate a segment in place. Instead I build a list holding one segment with start 9.0 and end 3.0, "as a file may hold them", and swap it in. Then I call `ForgetHistory()` on the editor so the swap is not mixed into what the test undoes. The segment moves to position (0, 0), and the assertions still check that undo restores 9.0 and 3.0 exactly.

In the memory test, a bare `Track` is enough for the baseline. It needs no timeline, since all it measures is the heap cost of appended segments. Across the test files, several helpers build segments by hand. I move that into a shared test header with one `MakeSegment(start, end, title, ...)` so the fixtures read alike. A timeline test that had its own `MakeSegment` with a comment argument keeps a thin local wrapper that forwards to the shared one. The editor and file-format tests need the same conversion: fixtures become lists swapped in, reads go through `Tracks()`, and pointers are const. The file-format helper takes the last title as a parameter, because the fifty-megabyte test can no longer retitle a segment after the fact. Any production code still touching `m_tracks` directly will need a look, but the compiler will point it out.

The tests should keep pinning down what they already do. Every command must undo and redo to exactly the captured state. Bounds read reversed must come back reversed after undo. Taking a segment out must clear the current segment. A thousand random commands, undone to the start, must produce the saved original file. The only thing that should differ is that none of these can now be satisfied by writing into the timeline behind the editor's back.